The headless Ardour test only proves that the machine's own pattern follows the transport: it plays a kick on every beat and checks the left channel. Nothing checks that MIDI notes coming from a region on the host's track reach the plug-in at the right sample, or that they survive saving and reopening the session. I want each format and rate also to play a region of off-beat notes. The notes should sound apart from the kick, land tightly on the grid, and come back the same after reopening. The test should also ride out Ardour's own occasional crashes.

Today the test builds a session per format and rate. The plug-in sits on a MIDI track following the transport at 120 bpm, with a preset whose state is the kick alone. The session is exported, saved, reopened and exported again. `readLeft` keeps only channel 0 of each export, and `expectKickOnEveryBeat` looks for one onset per beat within 8 samples, starting half a beat in. Then it compares the two exports. The transport-synced pattern is covered, but host MIDI arriving as timed events from a region is not. For a drum machine that is the other half of how it gets played in a DAW.

To hear region notes apart from the pattern, I put them on a different channel. `kickOnlyState` gains a second flag that pans the kick hard left and makes the Rim, note 42, short and hard right. The Rim has no pattern steps, so anything on the right can only come from the region. The preset written into the private home then uses `kickOnlyState (false, true)`. The session script still needs a look and must gain a MIDI region of Rim notes on the off-beats from 1.5 to 7.5. The export starts half a beat in, so those notes fall on whole beats of the file, from beat 1 onward, seven of them for two bars. Counting from beat 1.0 with `beats - 1` notes is what the right lane checks.

Reading now has to keep both channels. I replace `readLeft` with a reader that refuses anything not stereo or at the wrong rate and returns left and right. `Run` holds two vectors per export, and the equality check after reopening compares both channels. I also assert that the reopened export is not empty first. Otherwise an empty reopened export would show only as an inequality with the first. Rather than copy the onset loop, I describe each lane by channel, count, first beat and tolerance, and run the same checks over both. The kick keeps its 8-sample tolerance because Ardour rounds ppq to 1/1920 beat. Region notes are sample-placed events, so I hold them to 2 samples. That tolerance is the point of the test: a plug-in that quantised incoming notes to block starts would fail it.

The crash retry is the other thing to fix. Ardour 7.3 sometimes corrupts its heap in `Session::save_state` or while loading a session. The present loops differ per step. Create retries only if the output died and already contained GREEL-LATENCY. Reopen retries on any death, even one before anything of ours ran. I want one rule for both steps. A step that printed some GREEL- mark but neither GREEL-DONE nor GREEL-FAIL died in Ardour after our script started, so I run it afresh, up to four attempts. A step with no mark at all points to a real setup problem, and retrying would only hide it. Each attempt clears `out`. Only create also clears `session`, since reopen needs the saved session.

A GREEL-FAIL stops the retries and surfaces in the output, as it should. The latency line is still read from the last occurrence, so a retried create reports the attempt that completed. If every create attempt dies, the test fails on the missing GREEL-DONE, and if every reopen attempt dies, on the empty reopened export, with the whole output attached.

The tests get names that say beat and region notes on the grid, for VST3 at 48 kHz and 44.1 kHz and for LV2 at 48 kHz. The test then pins down four things for each of them: the latency, the onset count and timing of both lanes, and stereo equality after reopening.